The streaming decryptor is becoming stricter: it now rejects damaged texts, such as extra or cut blocks, a length header that does not match the blocks, or two texts joined, and it rejects a wrong key. It also gains a checking mode and a recovering mode. The piece-by-piece test only compares plain decryption errors with the whole-text function, over a few malformed inputs. It should confirm, for damaged and wrong-key texts as well, that decrypting, checking and recovering in random pieces fail exactly as the whole-text operations do. Recovering must also give the same text and report the same failed check.

Today `DecryptInPieces` builds a `TextDecryptor` from the key and `mostBytes` and feeds it the text in random slices. It drains output into a buffer of `kMinimumRoom + 5000` bytes and appends what `Finish` returns. `DecryptionErrorsInPiecesAreTheWholeTextErrors` runs eight inputs, five rounds each, and compares the message caught from `DescifrarCadena` with the one caught from the piecewise run. Each side uses its own try/catch block.

The decryptor now takes a `Mode` in its constructor instead of a separate check-only constructor. The whole-text side also gains `RecoverPlainText`, which returns an optional `TextFault`. I add a mode parameter and an optional fault out-pointer to `DecryptInPieces`, with defaults so the existing callers keep working. After `Finish`, I copy `decryptor.Fault()` out. The duplicated try/catch becomes a small `ErrorOf` template that runs a callable and returns the `Error` message, or "no error" if nothing is thrown. That keeps three comparisons per round readable.

I could write separate tests per mode, but one corpus driving all three modes is the point. Checking must fail exactly when decrypting does, and recovering must match `RecoverPlainText` on the same inputs. So each text yields an expected decrypt error plus a recovered string, a fault and a recover error, all from the whole-text functions. Each round then asserts three things:
- The piecewise decrypt gives the same error.
- Check mode gives the same error and an empty output.
- Recover mode gives the same error, the same text and the same fault.

The exact Spanish messages stay pinned in the envelope tests. This test only asserts agreement, so it does not hard-code them. Since each round now does three times the work, I drop from five rounds to three.

The new cases cover the new checks:
- The same plain text encrypted under another key, which, its 50000 bytes being whole blocks with no zero fill to check, gives no wrong-key error.
- The decoded bytes doubled, which gives a header smaller than the blocks.
- The first 4000 bytes only, which leaves the last block partial, since 3996 bytes after the header is not a multiple of 16.
- The real blocks with a zero header, with a negative header (which now fails when blocks follow), and with a header of 49000, shorter than the 50000-byte plain text.

To build these I need the plain text kept separately, and the raw bytes via `test::Decode(longText).value()`, re-wrapped with `test::Text` and `test::Header`. I still need to check that those helpers exist in a `test` namespace that this file can reach. The envelope tests use unqualified `Text` and `Header`, so a shared header may need to expose them.

Edge cases to keep in mind: texts with nothing to decipher, such as the empty string, non-Base64 input and the 4-byte header with trailing spaces. In recover mode these should still throw as they do in `RecoverPlainText`. `pieces` stays empty when that happens, so comparing it to `recovered` only holds if the whole-text recover also leaves its result empty on failure. The `WipeUnlessDone` guard suggests it does, but I should confirm. In check mode the expectation on empty output sits inside the lambda, so a throwing case skips it and only the message is compared.

The test should therefore pin that piece boundaries never change the outcome in any mode. That includes which `TextFault` recover reports, because the fault is compared with `EXPECT_EQ` on the optional value. `TextFault` needs equality, and probably printing, for that to compile and give useful failures.